The archive fuzzer only checks that each entry reads the same twice and that errors come from the reader. It does not notice when the walk returns the same entry name more than once. A name held twice in an archive should be walked once, at its first entry, and the fuzzer should catch any walk that repeats a name.

Today LLVMFuzzerTestOneInput builds a QVArchiveReader over the stored input. It walks with firstEntry and then nextEntry, up to kMaxSteps. For every name that is not kWalkFailed it calls readTwice, and at the end it reads "Keys.pack". Nothing in the loop remembers which names it has already seen. A crafted archive that holds a name twice, or a walk that loops back to an earlier entry, would pass as long as each read agrees with itself. The walk is meant to visit a duplicated name once, at its first entry, so the fuzzer should enforce that.

I'll keep a std::set of names walked in this run and insert each valid name before reading it. If the insert finds the name already there, I abort. That fits how the harness already reports broken invariants, and abort is distinct from the reader's exceptions, which the harness accepts. kWalkFailed and the empty end marker stay outside the set, so failed steps can repeat. The header comment should say the harness now checks this. I still need to confirm that the reader itself skips later duplicates, or this check will fire on valid input.